The update worker's cancellation tests cover cancelling while an EEPROM block is being sent, but not cancelling at the moment a block's address is being set. That gap could hide a wrong state or result, so I want a test that checks it.

The cancellation rows in TestUpdateWorker::rows already exercise the EEPROM write phase using the "write2" scenario. One row triggers the cancel on the 5E22 exchange, which is the block-send step, and expects the "EEPROM write" stage, the cancelled result, the "cancelled" message and a counter of eeprom-write=1. Nothing triggers the cancel on the address-setting exchange for a block. That exchange is probably 5E20 with sub-index 2, since it is the step before the data transfer. If the worker ignored a cancel there, or reported the wrong stage or count, no test would catch it.

I am adding a sibling row, "cancel as an eeprom block's address is set", with the trigger cancel=5E20.2#3. It matches the existing block-send row's expectations: same stage, cancelled outcome and message, and eeprom-write=1. This test should pin down that a cancel arriving during address setup ends the write cleanly at the same point as a mid-send cancel. I still need to check whether the worker code needs a change to make the new row pass.